The command-line tool prints, diffs and sets patch and bank parameters as the raw numbers stored in the file. The editor shows many of them differently: channels, notes, octave, semitone, transpose and velocity curve. A user who copies a value from the editor into the tool, or reads the tool's output beside the editor, sees numbers that do not match. Values should be read and written in the editor's form by default, with an option to keep the stored form. Refusal messages should use the same form the user typed in, and a leading "+" as the editor writes it should be accepted.

Today FileValues::load builds its list in two places. For patches, addPatch walks ParamCatalog::patchEntries() and records each value as the string from ParamCatalog::valueText. For bank files, it walks bankSettingsEntries the same way. Every number is kept as stored text. toJson turns that text back into an int with toInt, and differences compares the strings. setNumber parses the user's text with toInt and hands the result straight to the ScalarParam, or to a BoundScalarParam when the entry has a partner. When the value is refused, numberRefusal reports the stored value, the stored minimum and maximum, and the partner's stored value. None of this knows how the editor presents a number, so the tool and the editor disagree wherever the editor shifts or names a value.

The catalog now moves into the editor core and gives each entry a DisplayValues form: Channel, Octave, Semitone, Note, Transpose, Curve, or Plain by default. That settles which entries change appearance. The remaining question is where the conversion lives. I could convert inside FileValues, but the value list and the diff are just as useful to the editor itself. So I build the list with PatchValues::ofPatch, which takes the prefix and a raw flag, and PatchValues::ofBankSettings, which takes a raw flag, and let PatchValues::differences and PatchValues::shown do the comparing and quoting. FileValues::Value becomes an alias for PatchValues::Value. The addPatch helper, the local shown, the hand-written diff and the std::map include all go. toJson writes the value's own number field instead of re-parsing text.

For setting a value, I add a small Numbers helper holding the entry's form and the raw flag. It has three members: shown maps a stored number to the user's form, stored maps it back, and text gives the display text. In raw mode all three are the identity or plain to_string. setNumber takes raw and strips one leading "+", because the editor writes positive transposes and semitones that way and users will paste them. It parses the rest, converts to stored, and checks the result against the param exactly as before. The range and partner checks still run on stored values, so the model's own rules stay the only authority.

Refusal messages need care. The number echoed back is now the user's original text, not the stored value. The bounds pass through numbers.shown, and the partner goes through numbers.text, so the message matches what the user typed and what the editor displays. A text-form partner, such as a note, reads naturally this way. I still need to look at whether DisplayValues::shown is increasing for every form. If it is not, a displayed range could come out reversed.

Callers change too. load gains a raw parameter defaulting to false, and setPatchValue gains a required raw argument. The command layer has to carry a user option through to both, probably from whatever parses the command line. Text entries such as names are untouched, because setText is not given the flag.

Tests should pin down a few things. A channel, note or transpose value set in editor form must read back unchanged through load, and the stored byte must be the converted one. With raw set, the stored number must pass through untouched. "+3" must be accepted where "3" is, and "+" on its own or "+x" must be refused as not a whole number. An out-of-range entry must produce a message quoting the typed text and editor-form bounds. A partner refusal must name the partner in editor form. JSON and diff output should agree with the text output for both modes.